The picture window is now placed inside a scroll area, so its subwindow's top-level widget is no longer the PictureWindow itself. As a result, activating it no longer makes its selection current, and the editor tests can no longer find it. Both should locate the picture inside its frame again.

Right now the code treats the subwindow's widget as the window, and uses qobject_cast to PictureWindow on it. That only works when the picture is the direct widget of the QMdiSubWindow. Once the picture sits inside a scroll area, the cast returns null. In MainWindow::childWindowActivated the picture branch is then silently skipped. In the test, the "drag" step dereferences a null pointer, and checkTargetIsOnScreen falls through the picture case. I'll search downward with findChild<PictureWindow *>() instead of casting. That holds whatever wrapper sits in between, and there is only one picture per frame. Because window can be null, I guard it before calling findChild.

The route and stop list windows are still cast directly, so I leave those branches alone. Other code that assumes the picture is the subwindow's widget probably still needs a look. One case is code that asks the picture's parentWidget() for its frame, since that parent will now be the scroll area's viewport. In the test, the drag case now asks the active subwindow for its picture. The target check should confirm that an active picture window reports the Elements kind with its route and boardRow.